The directory windows for extension codes and PIN codes show only one group's list at a time. To find a code you have to know its group or look through every group. Add a search box to these windows. Typing part of a number or a name, in any letter case, should list the matches from every group, with the group they belong to shown. Clearing the box should bring back the selected group's list as it was.

Today the codes grid of the extension codes modifier lists the selected group. The GROUP_NAME column in its model is hidden, which makes sense when every row belongs to that one group. A search limited to the selected group would just copy this per-group view, and it would not help someone who doesn't know where a code lives. So I want the search to reach past the group selection, and then the group column has to show so each match can be placed. When the text is cleared, the grid goes back to the selected group and hides the column again.

The search should match a substring of the number or the name, ignoring case. In the test data, "10" should give 101 and 102 but not 201, and "20" should give 201 only. "SALES" typed in capitals should find 201 from the Sales group. Text that matches nothing should leave an empty grid, not fall back to the group list. The PIN codes directory uses the same window in another kind. There, the first column is the owner, so a search on the PIN ("600" for 6001) or on the owner's name ("bob") has to work there too. I'll give the field the object name edSearch, the same one the calls report's search box uses, so tests and the look stay consistent.

The test should cover all of this: the starting Office list, finding by name across groups, the group column showing while searching and hidden after clearing, the number cases, the empty result, and the PIN directory matching by PIN and by name. It should also save a screenshot of the PIN window while it searches, to look at later.